When a cron schedule uses an unknown shorthand word such as "@fortnightly", the refusal should tell the user which words exist. It must list every supported shorthand, and every word it lists must actually parse, so the hint never points users to a refused word.

The Refusals test in the cron tests checks that some five-field expressions parse and others are refused, but nothing ties the shorthand words to the message that refuses an unknown one. The message and the parser's own list of words can drift apart. A word could be added to one and not the other, or a word could be listed that parse_cron rejects. I still need to look at how parse_cron builds that refusal today and make it name the words from the same source it accepts them from.

The test feeds "@fortnightly" and expects failure. Then, for each of @hourly, @daily, @midnight, @weekly, @monthly, @yearly and @annually, it requires the word to appear followed by a comma or a closing parenthesis. That suffix check stops @year from matching inside @yearly, and it fixes the parenthesized, comma-separated form of the list. Each word is then parsed on its own with a fresh error string, so a failure shows which word was refused. Alongside this, the submit answer gains a remove_with field carrying the kill command for the schedule's id.